The port listing (RunPorts) marks a port "(used last)" whenever no device path is stored and its number matches the stored COM port number. That bare number may only be the shipped default or the first port found at start, so the mark can be wrong. Only a port that was actually stored when used should be marked, matching the port dialog.

Today RunPorts picks how to test each port by whether state.settings.comDevice is empty. When it is empty, the port is marked "(used last)" if port.number equals state.settings.comPort. Otherwise it uses port.IsDevice(comDevice). The trouble is the number fallback. comPort always holds some number, and when no device was ever stored that number is probably just the default or the first port found. So the listing claims a port was used when it never was. PortDialog::fillPortList has the same branch, and it is getting the same fix, so the two should agree.

I'll drop the number fallback and mark a port only when port.IsDevice(state.settings.comDevice) is true. With an empty comDevice, I expect IsDevice to return false, so no port is marked, but I still need to confirm that. The other columns and the printf format stay as they are. A test should cover two cases. With no stored device and a comPort that matches a listed port, no "(used last)" appears. With a stored device path, only that port gets the mark.